TCell and TcxSpreadSheetBook each repeat the same few lines to set up a sheet-tab widget that fills the control edge to edge. Two copies of that layout code can drift apart. Both controls should get this full-size sheet view from one shared place, and nothing they show should change.

Today the TCell constructor creates a QVBoxLayout on itself and sets its margins to zero. It then creates a Rt::Internal::SheetTabs and adds it to the layout. The TcxSpreadSheetBook constructor does exactly the same. In both, the tabs are the only content, so the whole setup amounts to "tabs that fill the owner." SheetTabs is the natural home for that, because it already sets its own tab position and document mode.

I'll give SheetTabs a static factory, filling(owner), that builds the layout and the tabs and returns the tabs. Both constructors then become one call, and the QVBoxLayout include moves into the SheetTabs source. This helper only fits owners that show nothing else, since it installs the owner's layout, and the header comment should say so. Everything after it in the constructors stays as it is: adding Sheet1, setWorkbook and the refresh timer. A test should check that the tabs are a child of the owner and sit inside a layout with zero margins.